The communication settings dialog has no way to set how long the line guard waits for a late reply to end. Users need to pick this limit, between 0 and 10000 ms. The limit they choose should be offered again the next time the program starts, just as the address and radio choices are.

Today the remembered-settings test only checks that the address, port, baud and other radio choices set in the dialog come back at the next start. The dialog is gaining a guard limit field, GuardLimitBox, bound like the address field and bounded by Transaction::kMaxGuardLimit. The console link is gaining SetGuardLimit. That field is useless if its value is lost on restart, so the persistence path needs to save and restore it next to the other settings. That path probably lives in the console code that fills the dialog and reads it back, and it still needs a look.

I am extending the existing TheLastSettingsAreOfferedAtTheNextStart test rather than writing a separate one. The guard limit belongs to the same saved state, and one round trip covers it. In the first run I type 4500, which differs from the default. In the second run I expect the box to show "4500". A value equal to the default would pass even if nothing were stored.